Today a plan run scatters its report files straight into the folder of the plan file. That folder gets names like HAFTA_PLAN.TXT, HAFTA_BROYLER.TXT, HAFTA_HARMAN.TXT, numbered twins such as P_PLAN_2.TXT, and the period sheets. These files mix with the user's own files and are hard to find or clear away. Each plan's outputs should instead go into their own subfolder beside the plan, named after the plan with " çıktıları" ("outputs") after it, for example "HAFTA çıktıları". The file names inside stay the same, so the outputs of one plan sit together.

Right now writePlanReports returns a path directly in the plan file's directory. The tests pin that down: the golden-report test expects HAFTA_PLAN.TXT at the top of the temp folder, and the batch-sheet test reads DONEM_HARMAN.TXT from there. The command-line tests count six P_* files in tmp_.path() to prove that the names never collide. So the behaviour I want to change is simply where the files land. Their names, the collision numbering and their contents stay as they are.

I'll build the subfolder from the plan's base name plus " çıktıları" and create it before writing. The report writer probably has to create it with mkpath, and then hand back the new path as the written file. A fixed folder name shared by all plans would not work. Two plans in one folder, such as HAFTA and HAFTALAR, must not write into each other's folder, and naming the folder after the plan keeps the existing collision numbering meaningful inside it. The folder name contains non-ASCII letters, so every path built from a C string literal must be decoded as UTF-8 and not Latin-1. That's why the test loop in this file switches from fromLatin1 to fromUtf8.

The tests then need to follow. The golden report expects the returned path inside "HAFTA çıktıları". The companion files must exist there too, and the period sheet must be read from "DONEM çıktıları". The CLI tests should remove and check "P çıktıları/P_PLAN.TXT" and count six P_* entries inside that folder. The week-plan tests, including the three-week HAFTALAR run, should read from their own folders. The golden comparison strips the run-specific temp directory, so I should check that the stripping still matches once the path is one level deeper.